The end of the render program's main function has grown hard to follow. The --stats printout and the --verify report are written inline at its tail. The same message-and-exit code for a failed write appears twice, once before the picture is computed and once after the file is finished. The wanted outcome is a main function that reads as a plain sequence of steps, with nothing changed for users. The stats lines must keep their order and format, because scripts read them. Verification must still only report and warn, never fail the run.

Today main opens the output file and the PNG writer, then checks for errors. If either has one, it prints "orvane-render: " followed by the output's error, or the writer's error if the output's is empty, and returns kWriteFailed. After the picture is rendered and the writer is finished and the output committed, it runs the identical block a second time. Below that, main holds the whole --stats printout: mode and reason, then iterations, pixels, seconds and iterations per second, and after those the newer lines for steps per pixel and reached depth. At the very end it holds the --verify block, which calls verifyPixels, prints the identical count and warns on stderr when the share falls below kVerifiedWarningShare.

Nothing here is broken. The issue is that the flow is buried. A reader has to scroll past forty lines of printf to see that main ends with "print stats, warn of depth, report verification, return 0". The duplicated error handling is also a trap: if someone changes which error wins, they have to remember to change both copies.

For the write failure I use a lambda inside main, writeFailed, not a free function. It needs output and file, which are locals, and it has to return main's exit code, so each call site becomes a one-line return of writeFailed(). A free function would need both objects passed in and would hide nothing. The order stays the same: the output file's error first, since the writer's error only follows from it. The stats and verification blocks do not depend on main's locals beyond their arguments, so they move into functions in the anonymous namespace next to warnOfTheDepth: printStatistics taking the RenderedPicture, and reportVerification taking the PixelCheck and ComputeOptions. I pass the options by value because that is cheap and verifyPixels takes them as they are. Main then calls them under the same conditions as before, request.stats and rendered.check.

The output has to stay byte-for-byte identical. The format strings move unchanged, and so do the guard that floors pixels at 1 to avoid dividing by zero, the zero-seconds guard on iterations per second, and the share of 1.0 when nothing was checked. The order also stays: stats, then the depth warning, then verification. The comment about scripts reading the first lines moves to the head of printStatistics, where it covers the whole function. The comment about verification not failing the run goes with reportVerification, which returns void, so it cannot turn into a failure by accident.

The same cleanup touches nearby code. Two other files each define the same systemError helper, which gives the C library's reason and never "Success". I remove both copies and include a shared png/system_error.h, which needs its own definition carrying the same fallback text. In the verification test, the repeated render-then-verify steps fold into a small verifiedPicture helper that sets request.verify, renders, expects a check to exist, and returns the result of verifyPixels. One nuance: it uses EXPECT rather than ASSERT and returns an empty Verification when there is no check, so a missing check still fails the test without crashing it.

For tests, the existing Verification test keeps pinning the counts: 2000 checked with at least 1980 identical for the exact Julia window, and 100 checked with fewer than 50 identical for the double picture drawn past its precision. What deserves a check is the command line itself. The --stats output should still show mode and reason first, in the old line format, followed by the newer lines. A write failure at either point should still return kWriteFailed and print the output's error ahead of the writer's.